GPX files from some devices and tools put XML comments inside text elements, for example between a timestamp and its zone offset, or in the middle of a waypoint name. The reader should treat these comments as absent: the time should keep its zone, and the name should keep its surrounding text. This matters because real files often contain such comments.

The test GpxReaderTest.ValuesAsTheTableKeepsThem loads a track with mixed time zones, elevations and coordinates that carry whitespace, plus waypoints named with an entity, with CDATA, and with a long name. It checks that the table keeps these values as written. It does not yet cover comments inside element text. A reader that gathers only the first text node, or stops at a comment, would see "2010-12-01T11:15:00.250" without "+03:00". It would also see " Ride" instead of " Ride & walk ".

I am inserting a comment inside the first trkpt's time and inside the " Ride &amp; walk " waypoint name. The expected values stay the same, so the assertions pin down that comments are skipped and the text on both sides joins into one string. That includes the entity and the surrounding whitespace in the name. The parsing code probably needs to join all character-data pieces of an element and ignore comment nodes; I still need to check how it reads text today. Reusing the existing cases, instead of adding a new test, keeps the check next to the values it protects.